When a teacher types an analysis date on the add screen as text with a Buddhist-era year, such as "13/12/2569", the Postgres backend's native date column cannot hold it as typed. The value should be stored and read back exactly as entered.

In PgEngine::columnType today, ColumnKind::Date maps to a Postgres "date" column and ColumnKind::Time to "time(0)". The add screen keeps a typed analysis date as free text in Thai form, day/month/Buddhist year, for example "13/12/2569". A native date column either rejects that string or reads it as something else, so the value does not come back as the teacher entered it. The file store already keeps dates and times as text. I will make Date and Time fall through to the same branch as Text, so Postgres matches the file store. Ordinary dates are still written as "2026-12-13" and times as "09:30:00", and those forms sort and compare correctly as plain text.

A custom parser for Buddhist years is another option, but it would rewrite what the teacher typed. Existing databases that already have date columns probably need a look or a migration. In the round-trip test data, I am adding a row on item::anadate that writes "13/12/2569" as a string and expects exactly that string back. The existing QDate row on item::lastpick should still round-trip as a date, so the read path probably needs to turn ISO text back into a QDate, which I still have to check.